A label's height-for-width answers can go stale or pile up. A style change does not cause a fresh measurement, resizing a window keeps every width ever asked for, and labels without a line height are measured from scratch on every query. Heights should stay correct after any change, cost little, and stay bounded.

Today `heightForWidth` sends a label to `QLabel::heightForWidth` whenever `_lineHeight <= 0` or wrapping is off. So only line-height labels use the `_heights` cache. That cache is reset when the text differs from `_measuredText`, and `changeEvent` clears it on font or contents-rect changes. Nothing clears it on `QEvent::StyleChange`, though a style can measure differently. Nothing bounds it either, so a live resize adds one entry per width. I'll move the `_lineHeight` check into `_heightFor`. Plain-line labels then cache the base answer too, and the layout work goes into a separate `_laidOutHeight`.

Next, I'll record `_measuredWrap` next to `_measuredText` so a wrap toggle also discards old heights. I'll clear the hash once it reaches a small fixed count, rather than write a real LRU. A page asks for only a few widths, so dropping all of them during a resize is cheap. `changeEvent` should also clear on StyleChange. The test should compare against a plain QLabel before and after each kind of change: none, text, font, wrap and margins. It should query a width, then another, then the first again, so a stale cached answer would show.